The volume file name ("<station>_<yyyymmdd>_<hhmmss>.jx4") is built with formatted printing. The output is simple and fixed-width, so it should be built directly, without depending on the stdio formatter. A station name that is too long must not cut off the timestamp or the ".jx4" extension. For every valid time, the name must stay byte-for-byte the same as it is today.

MakeVolumeFileName rejects a negative volumeTime and splits the time into calendar fields with UtcCalendar. It then calls snprintf with kPathBufferSize and zero-padded "%.4d"/"%.2d" fields. This works, but it runs the whole format machinery for a string whose shape is fully known. It is probably also the only reason the file includes cstdio. snprintf also truncates at the end of the buffer, so an overlong station loses the date and the ".jx4" suffix, not part of the station.

Because the time is a non-negative signed 32-bit value, the year lies between 1970 and 2038, and every field has a fixed width. I will copy the station with memcpy, then write each field with a small helper that fills exactly `width` digits from the right, then copy ".jx4" together with its terminating NUL. The station length is capped with strnlen at kPathBufferSize - 24. The tail needs 21 bytes: two underscores, fourteen digits and five bytes for ".jx4" plus NUL, so the cap leaves a small margin and the timestamp always survives. The negative-time guard matters even more now, because the digit helper assumes a non-negative value.

Tests should pin down these cases:
- time 0 gives "…_19700101_000000.jx4"
- INT32_MAX gives "…_20380119_031407.jx4"
- an ordinary time matches the old output exactly
- an overlong station still ends with a full timestamp and ".jx4" inside the buffer
- a negative time returns false